When a workspace is captured, every browser window's place in the MDI area has to be recorded. For a window that is maximized or minimized at that moment, the record should hold where it sat in the normal state, not its maximized or minimized frame. Otherwise, loading the workspace later cannot put that window back where the user had it.

BrowserWindow currently keeps nothing about its placement. Asking it for geometry() while it is maximized returns the full MDI area, and while minimized it returns the iconified strip. A capture that reads geometry directly would therefore record the wrong rectangle for exactly the windows that most need a remembered normal place. QMdiSubWindow has no public accessor for its restore geometry. The simplest thing I can rely on is to track the rectangle myself: on every move and resize, if the window is shown and neither maximized nor minimized, I store geometry() in m_normalPlacement.

I will add a moveEvent override next to the existing resizeEvent, have both call a small noteNormalPlacement helper, and expose the result as normalPlacement(). A window that has never been shown in the normal state keeps an invalid QRect. Capture should probably check for that and leave the record's default edges alone. The isHidden check matters because move and resize events can arrive before the window is shown. A test should maximize a window that had a known normal geometry, capture it, and confirm the recorded rectangle is still the normal one with showCmd 3.